Today every text the window can show has to be a numbered id in the texts header. A tool's row in engine/toolbox/tools/ cannot see that header, so a new tool cannot bring its own name and help line. We want such rows to name their text with a short dotted string like "tool.confetti". Adding a translated text should then take one line in texts.cpp. These texts need the same translation tooling and the same test checks as the numbered texts.

Right now texts.cpp keeps a constexpr table, kTexts. It has one row per TextId, in TextId order, and a static_assert and RowsInOrder check that order so that Text(TextId, Language) finds a row by index. Each row carries a context, an English source and a translator's note, and they go through Translate. That suits the window's own long-standing texts. It does not suit a tool row in engine/toolbox/tools/, which cannot include the header and so cannot name a TextId. For a row that the tools table owns, a text key is the natural handle.

I'll add a second table of keyed rows: a key, a context, and the same SourceText built with QT_TRANSLATE_NOOP3, so the translation extractor still picks the strings up. It can't be a constexpr array whose size is checked against an enum, because there's no enum, so it lives in a function-local static vector. For now the table holds only a commented-out example line. Lookup by key is a linear scan. The table is small and lookups are rare, so a map isn't worth the fuss. Text(string_view, Language) returns an empty QString when the key is unknown or the language is out of range, the same way the id overload guards its bounds. HasText and TextKeys go in the header next to it. TextKeys keeps the table's order so the tests can walk every key.

The tests should run their existing checks over keyed texts too: clean text, nothing left untranslated, no two texts alike. They should also check that no key appears twice, and that an unknown key gives HasText false and an empty Text.